The archive-delivery tests that cover copying across file systems only check that /dev/shm exists. They then assume it is a separate file system from the temporary directory. On hosts where /dev/shm and the temporary directory share a device, delivery renames the file instead of copying it. The tests still pass there while never running the copy path they claim to cover, or they test the wrong thing. These tests should skip honestly when no second file system is available. When they do run, they should prove that a copy happened rather than a rename.

Today the cross-file-system test, and the across-file-systems case in the owner-only permissions test, skip only when /dev/shm is missing. If /dev/shm is present they write the source there and deliver it into a TempDirectory. If that directory happens to be on the same device, `deliverArchive` probably just renames the file. The assertions still hold, because they check content, the name list and mode 0600, so the copy path goes untested and nobody notices. Nothing in the tests distinguishes a rename from a copy.

I want two things. First, a real precondition: compare the device IDs of /dev/shm and the output directory. I'll add a small helper, `deviceOf`, that calls `::stat` and returns `st_dev`. When the IDs match, I'll skip with a message saying they are one file system. I'm using `stat` directly because `std::filesystem` has no portable way to get a device ID, and sys/stat.h is already available on the targets these tests run on. Inside the helper I'll put an `EXPECT_EQ` on stat's result with the path streamed in, so a failed stat shows up instead of silently comparing zeros. In the permissions test the device check applies only to the across case, so the same-file-system case keeps running everywhere.

Second, the tests should observe the mechanism directly. A rename removes the source and a copy leaves it in place, so checking whether `source` exists right after delivery settles it. In the dedicated cross-file-system test I'll expect the source to still exist, with a message naming the failure. In the table-driven permissions test I'll expect `exists(source)` to equal `c.acrossFileSystems`. That one line covers both cases: the rename case now also proves the source is gone. The existing `stdfs::remove(source)` stays after the new check, so a copied source left in /dev/shm is still cleaned up.

One edge case is the order of checks: the device comparison needs the output directory to exist, so it goes after the `TempDirectory` is constructed. The rest of the suite, and `deliverArchive` itself, need no change for this. The tests only become stricter about which path they exercise.